Running the formatter over the batch test file reflows the hand-aligned `kOpzioneDelCampo` table, which maps selection fields to their command-line options. It becomes hard to scan. The table should keep its column layout through formatting passes, and the rest of the file should still be formatted normally.

`kOpzioneDelCampo` is a `std::map<int, const char*>` initializer that pairs each `txt::` field constant (such as `kDataReg`, `kAnno`, `kContoDa`) with the option it is typed from (`--data-reg`, `--anno`, `--conto-da`). The entries are laid out three per row, padded with spaces so the entries line up in columns. clang-format doesn't preserve that padding. It packs braced initializers to the column limit, so each pass collapses the alignment and produces noisy whitespace churn in a table that people read as a grid.

I'll wrap just the declaration in `// clang-format off` and `// clang-format on`. The on marker goes right after the closing brace, so `Linee` and everything below keep being formatted. Changing the project-wide style would be too broad for one table. Rewriting it one entry per line would lose the compact grid. The markers are comments, so the map's contents and the tests that use it stay the same.